The page tests drive QML pages by finding controls in the visual tree and clicking them. The helpers that do this live privately inside one test file: a recursive name search, a sorted find-all, text collection, a row lookup and a centre-click. A second page test, for the new dictation screen, needs the same lookup and click behaviour. Copying the helpers into it would give two copies to keep in step. Both page tests should use a single shared definition of finding a named control on a page and clicking it in a window.

This test file keeps its own anonymous-namespace helpers. FindItem walks childItems recursively, because items made by a Repeater are not QObject children of the page. FindAll collects every item with a given name and sorts them by scene y so the order matches the row layout. Texts reads each item's "text" property. RowOf climbs parentItem until it reaches an item named "row". On top of these, the TestPages class defines Control, which warns when a name is missing, and Click, which sends a left mouse click at the item's centre mapped to scene coordinates. The new dictation page test wants the same Control and Click, written against its own Top() and window.

I'm moving these helpers into a shared test header, tests/app/pageitems.h. Both tests then include it and keep one-line Control and Click methods that forward to free functions taking the page or window explicitly: PageControl(Top(), name) and ClickItem(m_window.get(), item). Putting the helpers in a common fixture base class would tie the two tests to one class hierarchy, even though their fixtures already differ (AppFixture here, DictationFixture there). Free functions that take the root item or window avoid that coupling. FindAll, Texts and RowOf are probably still used further down this file, so the header has to provide them under the same names, or those call sites need updating. The "No control" warning should stay inside PageControl so a failing lookup is still easy to diagnose.

Type() stays local for now, since only this file types text. Some includes here, such as std::sort's header or QTest, may now only be needed by the shared header; I'll check that both files still compile on their own. The existing page tests should pass unchanged, which shows the move kept the behaviour. The dictation page test then shows the helpers work from a second file.